The level-loading tests are tied to one particular exception type standing for "the game quits to DOS". Any change to how that exit is carried out breaks tests that only mean to check that a bad map ends the game. Several loading behaviours also go untested. A start map with too many monsters should end the game during level set-up. A ship's or base's texture set should land in the texture block, and that block should be reused when big enough and replaced when too small. A missing or empty set, or one larger than the memory pool, should take the exit path rather than crash or corrupt memory.

Today the tests for bad maps say EXPECT_THROW with ExitToDos, which comes from the shared test namespace through a using declaration. That checks how the exit is made rather than that it happens. I want the exit path treated as something a test observes through the fixture, so the base-map and ship-map cases only assert that the call ends the game. These cases are a missing segment at the start position, malformed or missing BASE files, base 49 and ship type 16. The fixture then owns the mechanism, and the using declaration for ExitToDos is no longer needed here. I still need to confirm the fixture offers a way to run a callable and report whether it took the exit path. If not, it has to be added there.

With that in place I want to cover the loading steps that have no tests yet. The first is the start map. I copy the first demo file into level_buffer and set the 32-bit monster count at offset 16 to 257, which is probably past a one-byte limit. init_level_state should then refuse it through the exit path and not index past its tables. The existing test of read_level_file already shows that a missing or truncated start file is rejected on read. This new case covers data that reads fine but is bad in content.

The second is the texture set, which lives in resource slot 1 as a pool block. There are three cases. When no block exists yet, a block of the set's size is made. When a block already holds enough room, it is kept and read into in place, so the handle stays equal across the switch from ship 4 to base 17. When a set is bigger than the existing block, a new block of its size is made. I grow IMPTEX.TEX to twice its size with filler bytes to force that. I compare the block's contents with memcmp against the file bytes and check the size through pool_entry masked with POOL_SIZE_MASK. Checking only the size would miss a read into the wrong place.

Then there are the failure cases. An empty DARKTEX.TEX and a deleted one should both end the game when loading ship type 12. That needs std::filesystem to remove the file under the fixture's root. A set larger than the whole pool is the edge I worry about most, because a bad size there could overrun memory. For that test I boot with only 4096 KiB of extended memory, allocate level_buffer again, clear resource_slots and call pool_init. Then I write a 4 MiB texture set for ship 0 and expect the exit path.

Rebooting with a smaller config means the pool must be set up again right after boot. This probably explains the companion change in the world-state test, which calls pool_init after its second boot so both runs go through the same steps in the same order. The galaxy test also gains a separate "too large" message for counts over 255 and for a file of 255 records plus one byte, distinct from "damaged". That comes from the same push to report loading failures precisely.

The tests should pin down exactly these points: the exit happens, the block holds the file bytes, the block is reused when large enough, and it is replaced when too small. They should not depend on how the exit unwinds.